When an application-modal alert comes up, it takes the title of whatever window is in front. It is not that window's alert, though, so the title misleads. It should carry the application's name instead. Alerts shown as sheets should keep their window's title and stay wide enough to show it.

Today `makeBox` titles the box only when it has a parent, through `titleAsWindow`, which reads `windowOf(parent)->windowTitle()`. `runModal` passes `QApplication::activeWindow()` as that parent. It does this so the box comes up over that window and `KeyboardReturn` can give it the keyboard back. The side effect is that the application-modal alert borrows the front window's title. I still want the parent for placement and for returning the keyboard. So rather than dropping it, I will take the title from the alert itself.

The alert knows whether it is a sheet by `sheetWindow_`. A new accessor can return the sheet window's title when it is set, and `QGuiApplication::applicationDisplayName()` otherwise. `makeBox` then always calls a title-only helper with that value, keeping the widening of the layout. `shown()` should reuse the accessor for sheets. The catch is in `beginSheetModalForWindow`: it clears `sheetWindow_` right after the test responder. The clear has to move so the field is still set while `makeBox` runs, and is still cleared on both paths. I also need to update the class comment. Tests should pin down that a `runModal` alert with a window in front is titled with the application's display name, and that a sheet alert still carries its window's title.